The device details dialog cannot change a device's location or push edits back to the session. Users should be able to pick a location from device details. Changes made there should be applied to the session and should refresh the main window's device data.

Right now RunMainWindow builds TDeviceDetailsForm and TChooseLocationForm with only &mainForm as parent, so neither dialog knows about the session. Device details has no path to the location chooser and no way to tell the main form that device data changed. To let device details edit location and commit edits, both forms need the session from mainForm.Session(). Device details also needs a reference to the choose-location dialog, so the chooser has to be built first, and it needs a callback that calls mainForm.DeviceDataChanged().

I prefer a lambda callback over handing the whole TMainForm to the dialog, because it keeps the dialog decoupled. The lambda captures mainForm by reference, which works because the form outlives the dialogs it parents. The form constructors, Session() and DeviceDataChanged() probably need to be added or exposed. A test should check that an edit made in device details updates the session and triggers the refresh.